The under-layer works out a radar's still shape with its own copy of the ring geometry and its own rectangle-growing helper, duplicating what the damage tracker already knows. The two can drift apart and leave stale pixels. Radar splits should use the tracker's shape geometry, and the layer's kept-control bookkeeping should be simplified.

Right now DrawnBounds in the damage tracker grows OwnBounds by kMargin with an inline expression. The under-layer has its own Grown helper, and for RADAR it rebuilds the ring from the frame: width w, centred, unioned with the frame. Only OwnBounds really knows the round types' ring. If the two ever disagree, the still outline the layer keeps and the damage the tracker reports stop matching. I'll move Grown into the shared rectangle header and have DrawnBounds use it. I'll also add a public static ShapeBounds that calls OwnBounds with distance 0, which leaves out the radar cursor, plus a local bounded flag that nobody reads. SplitOptions can then grow ShapeBounds by OutlineReach instead of recomputing the ring.

In the layer, splitCount is redundant with kept, so I'll drop it. GetKeptCount will return kept.size(), emptiness checks will test kept.empty(), and the places that reset the count will clear kept instead. I still need to check that ChooseSplit fills kept exactly once per kept control, so the count stays the same. Tests should pin the radar split's rectangle to what it was before, check that the kept count is unchanged, and confirm that DrawnBounds still pads by kMargin.